When the batch converts files, each output only carries a title tag (when one is set), so nothing inside the output says which source file it came from. A later run over the same folders cannot recognise its own earlier outputs, and it has to guess from names alone. Each output should record its source in a metadata tag that travels in the same metadata text as the title. Values must be escaped the way the title already is, and an output with nothing to record should still get no metadata text at all.

Today tagMetadata returns nothing when the request's title is empty. Otherwise it returns an ";FFMETADATA1" header followed by one title= line, with the value run through CoverPicture::escapeMetadataValue and written as UTF-8. The title is the only thing ConversionRequest can ask to have written, so the batch has no way to stamp an output with where it came from.

I'll give ConversionRequest a general key/value pair, extraTagKey and extraTagValue, rather than a field named for the source. The batch decides the key, and that may differ by output format (an ISBJ-style key versus a custom one), so the step stays agnostic. The extra line only counts when both key and value are non-empty. The empty-result rule becomes "no title and no extra". The header is then written once, then the title line if any, then the key=value line. I escape the key as well as the value. A key can't be allowed to break the key=value framing, and a value like "QUILLSTONE_SOURCE=/v/a.mkv|7" stored under ISBJ needs its '=' escaped.

The tests should pin down several cases. With a title and a source, two lines come out in the order title first. A source with no title still produces the header. A value holding '=' gets the backslash. A key with an empty value produces an empty array, not a bare header. The existing title-only rows keep their exact bytes. The batch side, which fills these fields and reads them back on a rerun, has its own tests elsewhere.